Drawing text on the canvas sets up new glyph storage on every call. This costs time when many short strings are drawn. Text drawing should reuse its working memory from one call to the next, as the image paths already do. What is drawn must not change.

Canvas already keeps scratch vectors such as columns_, row_, alphas_ and placed_ as members, so the image paths can resize them in place and not allocate on every draw. DrawText probably still builds its placed glyphs and the cairo_glyph_t array as local vectors on each call. I plan to hold both as members, placedGlyphs_ and glyphs_. A std::vector member needs the complete element type in the header. So the forward typedefs for cairo_t and cairo_surface_t give way to including cairo.h, and the forward declaration of Font gives way to including graphics/Font.h, where PlacedGlyph is probably declared.

I could keep the header light by hiding these buffers behind a pointer to an implementation struct. That adds an indirection and an allocation just to avoid two includes, and it does not fit the members that are already there. The DrawText body still needs to be rewritten to clear or resize these members before it fills them. Otherwise glyphs left over from a longer earlier string could be drawn again. An empty string has to leave nothing behind. A test should draw a long string, then a shorter one, then an empty one on the same canvas. It should check that each result matches a fresh canvas drawing the same text.